Reading a server reply of records keeps the whole reply in memory as parsed JSON while the records are built from it. A reply of tens of megabytes, with millions of small record objects, ends up held twice. The JSON reader should be able to pass each element of a top-level array to the caller as soon as it is read, then drop it. The outcome, accept or refuse, and the error text must stay the same as reading the whole text.

Today ParseArray grows `elements` by one with Resize for each element and parses it straight into the new slot. A top-level array therefore holds every row until Parse returns, and the record reply then walks `value` to build its records. I want to keep one parser and not write a second streaming one. I'll add a `rowSink` pointer that a wrapper, ParseRows, sets around the ordinary Parse and clears afterwards. Only when depth is 1 and the sink is set does each element parse into a scratch `row`. The sink gets it only if parsing did not fail, and then the row is reset with SetNull. The array is left empty.

Elements nested deeper, and top-level values that are not arrays, still fill as before. Separators, trailing commas and errors go through the same loop, so the same texts are refused. Rows handed over before the failure stay handed over, and an element cut short by the failure is not handed over. ClsRecordReply must move from Parse/ReadRecords to a row callback. Tests should cover mixed rows in order, an empty array, an object or scalar left whole, a text that breaks after some rows giving the same error, and a plain Parse after ParseRows reading whole again. A fuzz check should compare rows with a whole read.